The parallel encoder starts its worker threads on sources where they bring no gain. Its guess at each tree's work uses only how the bytes of a piece spread over the trees. A source that repeats a short pattern, such as the alphabet over and over, spreads its bytes evenly, so the guess says threads pay. In fact its trees stay a node or two deep, and two workers take as long as one thread. Such sources should stay on one thread without slowing the one-thread path. Text and random bytes should still get workers, and the output must match serial encoding exactly.

Right now `StartWorkers` counts the bytes of the filling piece, every fourth byte once the piece holds 4096 or more, else every byte. It passes the counts to `EstimateTreeWork`. That models each tree as a random binary tree holding its share of the window's 4079 positions and charges its insertions times that depth. `WorkersPay` then decides from those weights. The model never looks at the trees themselves. A periodic source with a period shorter than the window gets deep trees in the model but shallow ones in reality. The walks are short, and the workers' own per-insertion costs dominate. The measured `Parallelism` ignores that cost as well, so the pool also has to subtract each worker's insertion cost, `kWorkerInsertUnits` per insertion, as work one thread would not do.

My fix is two stages. I keep the cheap byte-count estimate, now from `CountTreeBytes` with an empty `TreeCensus`, and `WorkersPay` also gets the counts. If it says no, nothing more is counted. Only when it says yes do I count the trees' nodes with `CountTreeNodes` and estimate again, and that second pass can only turn a yes into a no. I could count nodes on every piece, but on a repetitive source that would cost a few per cent on the very path we end up on. So after a census says no, the census skips pieces: first 1, then 2, 4, and at most `kMaxCensusWait`, which is 8. A census that says yes resets the backoff to 1, and so does a cheap no, so that a source which changes character gets measured promptly. During a wait the function returns false without starting anything. The estimator now lives in a header of its own, and `SplitTrees` must cope with trees of zero weight, since a census may zero some. It gives them all to the least-loaded worker.

The test should check that text and random bytes use the workers by default. It should check that an alphabet repeated 300000 bytes long does not. Every case must produce the same bytes as serial encoding. A mixed source, alphabet then text, checks that the backoff does not keep threads away for good.